A decoder program, and every decoder process it forks, inherits descriptors the host program left open without close-on-exec, for example ones a library opened. They stay held for the decoder's whole life. If one is a pipe's write end, the pipe's reader never sees end-of-file. Decoders should start holding none of the host program's stray descriptors.

Today the decoder program is launched (detail::useDecoderProgram) and then forks decoders (detail::startDecoderProcess). Any descriptor the parent opened without close-on-exec flows through both steps. We cannot ask every library to set the flag, so the fix has to be on our side. One option is to mark everything close-on-exec in the parent before spawning, but that touches descriptors the host still owns and races with other threads. The better option is for the spawned side to close every descriptor above the ones it deliberately keeps: the standard streams, the control socket and whatever else it needs. I still need to check which descriptors startDecoderProcess passes on purpose so that closing does not break them.

The test opens a plain pipe, which has no close-on-exec by default. It then starts a fresh decoder program and a decoder. It walks /proc/<pid>/fd of the forked decoder and compares the device and inode of each entry with the pipe's, so a renumbered descriptor is still caught. It expects no match, and reports the descriptor number if there is one. Afterwards it kills the decoder, closes its socket and reaps it, so the test leaves no zombie behind.